Kyrax text takes the view's scroll offset and zoom as three loose integers, and every caller has to unpack them from the document itself. A zoom of zero or less makes the text draw nothing at all, while other drawing treats a zoom below 1 as 1. Text should be drawn through the same document-to-screen mapping the rest of the view uses, so a degenerate zoom draws text exactly as a zoom of 1 does. Truncation toward zero, clamping of huge coordinates and the other current pixel results must stay as they are.

Today `CKyraxText::Draw` takes `offsetX`, `offsetY` and `zoom`. It returns early when `zoom <= 0`. Otherwise it adds the offset to each stroke point in 64-bit arithmetic, divides by the zoom and clamps the result into int range. Callers such as `DrawTexts` fetch `GetScrollOffset()` and `GetZoom()` separately, and they do their own `zoom <= 0` bail-out and their own pen-width division. The grid's `Draw` has the same loose-integer shape. So the rule for turning document units into pixels is written out several times, and the places that write it disagree on what a zoom below 1 means.

I want one object to carry that mapping. `Draw` will take a `ScreenMap` and ask it for `X(p.x)` and `Y(p.y)`. `DrawTexts` will build one with `ScreenMap::Of(doc)` and use its `Length` for the pen width. I could keep the integer parameters and just replace the early return with a clamp to 1. That would fix the symptom, but it leaves the arithmetic duplicated in every caller, and the text and the grid could drift apart again. Passing the map also lets the grid take the scroll from the map and its own anchor as a separate point, with no pre-summed origin.

The behaviour change is intended. Under the map, a zoom below 1 counts as 1, so text no longer vanishes at zoom 0. The old test expected an empty recording for zoom 0. The new test should draw once at zoom 0 and once at zoom 1 and require the two stroke paths to be equal. The grid's degenerate-input test moves the same way, comparing zoom 0 and -100 against zoom 1.

The rest of the text tests need to pin down that nothing else moves. Each glyph must still be placed at its advance. Rotation and mirroring must still turn glyphs about the position. With scroll (100, 50) and zoom 1000, device points must still truncate toward zero after the offset is added: -2.4 becomes -2 and 1.05 becomes 1. So the map's `X`/`Y` must divide the same way the old code did, not round or floor. The huge-value test, with the scroll at `INT32_MAX`/`INT32_MIN` and a 45-degree angle, still has to give 80 points with the last x at `INT32_MAX`. That means the map has to keep the 64-bit add and the clamp. The OEM glyph tests for characters above 127 only need the new call form.

One small case is the unloaded font. It should still produce no records, and since the font check happens before any mapping, a default-constructed `ScreenMap()` is enough there. What a default map holds is probably scroll zero and zoom 1, but that is worth confirming. After that same test raises the height to 47, the scale is 0 and every point must land on the position (7, 8) at zoom 1.

The other call sites have to follow: the picture-test helper `DrawOn`, the text-design expectation helper that builds its map from `d.doc.scroll` and `d.doc.zoom`, and the grid header and its tests. `DrawTexts` loses its own zoom guard. I also need to check that any remaining callers of the old three-integer `Draw` are updated, since the old overload goes away rather than staying beside the new one.